In an inset-grouped table, section headers and footers still span the full table width, while the rows sit inside the inset margins. Their titles therefore don't line up with the rows' text. Headers and footers should take the rows' horizontal position and width and follow layout-margin changes the way rows do. Titled headers should also size their wrapped height to that narrower width.

Today TableViewLayout::prepare places each header and footer at Rect(0, y, width, height), the full table width. Rows are placed at sides.left with rowWidth, which is why the test sees a 390-wide header above 350-wide rows starting at x=20. The fix is to give boundaries the same left edge and rowWidth the rows already get. Then inset-grouped rows and their headers share one column, and the other styles are unaffected, since their sides are probably zero. The height side has to agree as well. TableView::boundaryHeight asks a titled header for heightFitting(bounds().size.width), so a title that wraps would be measured too wide and come out too short. I'll add a private boundaryWidth() that returns the full width unless the style is insetGrouped. For insetGrouped it subtracts ListMetrics::insetGroupedSides(layoutMargins()), clamped at zero so a narrow table with wide margins never yields a negative width.

The test should pin the header at Rect(20, 0, 350, 38) with default margins. After setLayoutMargins({0, 200, 0, 150}), it should be at Rect(200, 0, 674, 38), matching the cell. That shows the header tracks margin changes through relayout and doesn't just snapshot its frame once.